Splitting a large text into lines on two threads should be about twice as fast as one thread, but it is not. Once a text is big enough to be split side by side, the second half writes its line starts into a list that lives right beside the first half's list. The two threads then keep writing to the same memory and slow each other down. The same problem shows up wherever two result lists are filled in parallel. Splitting big files should gain the full benefit of the second thread, and the resulting line starts must stay exactly as they are today.

In BreakIntoLines, once size reaches kSideBySideCharacters, I look for a '\n' from the middle onward. If one is found, RunSideBySide fills starts with the first half on one thread and secondStarts with the second half on the other. Today the second lambda reserves and appends straight into secondStarts, which is a local of the calling function declared right next to starts. AddLineStarts pushes into its vector at every line, so both threads write the size field of their own vector over and over. Two std::vector objects sitting next to each other on the caller's stack very probably share a cache line. Each push then takes that line away from the other core, and the two threads end up much slower than they should be. The data itself is not shared. The problem is only where the vector headers sit in memory.

My fix is to have the second lambda fill a vector of its own, declared inside the lambda so it lives on the worker thread's stack. It gets the same reserve of starts.capacity() / 2 + 2 as now. Once AddLineStarts returns, I move it into secondStarts. The move happens once, after the hot loop, so it touches the shared line a single time. I could also pad or align the two locals, and the output list in ConvertTimeRemap goes that way: it gets alignas(64) and the same per-thread local pattern. But a thread-local vector followed by a move is simpler and clearly correct. I also add a comment explaining why the local is there, because otherwise someone may "simplify" it back.

Nothing else in the result should change. The first and second Stop values are still checked in the same order, and starts is merged with secondStarts as before. The path without a split, where lf is null or reaches data + size, stays the same. The move keeps the buffer, so the reserve is not lost. I am also reflowing the long ternary, and the requires clauses on FromText, FromAscii, FromLines and FromAsciiLines to match the header formatting. That is only layout.

A test should pin down that line starts are identical with and without the split. It should cover texts just under and at kSideBySideCharacters, texts whose only newline falls before the midpoint, a newline at the very last position, and stop conditions raised in either half. It should check both the char16_t and the char instantiations. Any speed check belongs in a benchmark, not a unit test.